In the backup list, long backup paths are cut in the middle of the whole path. That can hide part of the backup's file name, and the backups of one project differ only in the date and time at the end of that name. The visible text should always keep the file name. If even the name does not fit, only the name itself should be cut in its middle, so its end still shows.

Today the grid in TFormBackupList::BuildContent sets Qt::ElideMiddle for all cells. Qt cuts the file column's text at the middle of the full string. With a deep folder, the cut can land in the file name itself instead of in the directories. The full path stays in the item text and the tooltip, and both should remain unchanged. Only the painted text should change.

Rather than write a custom painter inside this form, I'll reuse the shared path-eliding helper from platform/widgets/PathElision.h. A label elsewhere in the app probably already uses its logic to keep the file name. Its delegate goes only on ColumnFile, so the other columns keep the grid's ElideMiddle. I'll also update the comment. A test should check that the item text and tooltip are still the full backup path and that the grid's mode is still ElideMiddle. Through the delegate's shownText, it should check that the displayed text contains an ellipsis, that its last segment starts with "Casa_", and that it ends with ".zif".